The guild board, resent to a player in full, writes its standing ship offers and vote offers by hand: raw byte offsets and field widths typed into the server code. These copy the layout of the packets that announce an offer when it is posted. If either side changes, the two can drift apart without anyone noticing. The board's offers should come from the same packet definitions the rest of the game uses, so that a rejoining or new player reads them exactly as a live posting. The guild standing entries on the board already work this way.

Right now each ship offer on the board goes into a `PacketImage<kShipOfferPacketSize>` tagged `PKT_SHIP_OFFER_POSTED`. The guild goes at 8, `sellerSlot` at 10, `unitId` at 12, `firstTerm` as a 32-bit word at 16, and the four terms at 20 onward. A vote offer puts `asteroid` as a byte at 12 and its terms from 16. The standing entries in the same function are already built from a typed packet and its `Build()`. Only these two loops still carry their own copy of the layout. Other builders for the solar system, star and asteroid records are moving off hand-placed offsets in the same way, so these two loops should follow.

I'll build each offer from the typed posted-offer packets in the order-menu packet header. The board entry then goes through the same `Build()` as a fresh posting, and the existing `Bytes` helper still turns it into a `SrvPacket`. I'm not keeping the offsets and just checking them against the header, because that would still leave two sources of truth.

One edge needs care. The board keeps `firstTerm` a word wide, but the packet field holds only its low byte, as a saved game does. I'll narrow it with an explicit cast and leave a comment, so the truncation is clearly on purpose. For values under 256, the little-endian bytes should match what the hand-built packet wrote. The old size constants and offsets may now be unused and probably need a look. A test should check that a board with one ship offer and one vote offer sends each seller slot, unit or asteroid, and the four terms at the same positions a live posting uses.